Typing a file name into the location field of the "Open file..." dialog prints a Gtk-CRITICAL line on stderr for every key pressed. This floods the terminal and any captured logs with noise. Opening a file should work as before, with nothing printed on stderr.

Right now the Window_Host constructor connects the display, calls Fl::lock() and sets the CJK fonts. It never touches FLTK's file-chooser options. So Fl_Native_File_Chooser keeps its default: on a system where GTK 2 is present, it shows GTK 2's dialog. That dialog emits a Gtk-CRITICAL warning on each keystroke in its location field. We can't fix that inside GTK, and filtering stderr would be fragile. The clean fix is to clear Fl::OPTION_FNFC_USES_GTK once, early in the constructor, next to the other process-wide FLTK setup. The native chooser then falls back to FLTK's own Fl_File_Chooser wherever it would have used GTK. The cost is losing the GTK look, which seems acceptable. The option is global, so every chooser the app opens is affected, not only "Open file...". That looks like what we want.

A test should assert that the option is off. It should then drive IDC_OPEN_FILE through a modal watcher that finds the Fl_File_Input and the Fl_Return_Button, types a path and presses OK. It needs to check that the caption is "Open", that the source path is filled and the target path becomes the .dxf sibling, and that stderr, redirected to a file for the duration, stays empty.